When a visit is recorded, the systolic and diastolic blood pressure and the pulse are passed to the database as whatever text was typed. A typo or a non-number either fails deep in SQL or gets stored as junk. The save should instead refuse any of these that is not a whole number, naming the field by its caption on the sheet, so the user knows what to fix.

Right now VitalValue in Rendelrogzit trims the text and returns a null string QVariant when it is empty, or the trimmed string otherwise. Nothing checks that it is a number, so something like "120/80" or "8o" goes straight into the bound values. Other save paths are moving to a shared whole/decimal reader in platform/sql/storablenumber.h. The anamnesis dialog already catches a NotANumber refusal there, shows its Message() and uses Field() to focus the right control. I want the visit save to use WholeOrNull as well rather than writing another local toInt check with its own warning text. VitalValue therefore takes the caption ("RR (szisztolés)", "RR (diasztolés)", "Pulzus") together with the text. Empty still means NULL, and a value that is not a whole number becomes a refusal that names that caption.

Because the refusal is probably thrown while the values list is being built, the callers of Rendelrogzit need a look. They should catch it, warn the user and keep the sheet open instead of letting it escape, and ideally focus the matching field. I also need to confirm that nothing is written before the throw. A test should check that blank or whitespace-only vitals become a typed NULL, that a valid integer is stored as a number, and that a decimal or non-numeric value is refused with the exact caption as the field.